The engine class keeps the backlog settings and the key, mode and direction-change event handlers as loose members. Boot resets them field by field, and save data and tests reach into them directly. Group each set into one unit that resets in one step, so that adding a field cannot leave a reset or save path stale.

Today Boot restores the backlog state by hand. It sets m_backlogLayer to "backlog", m_backlogWrite and m_backlogIncludeFont to true and m_backlogAllowed to false, and it clears m_backlogHide and m_backlogIcons. It then clears m_pushEvents, blanks every entry of m_eventBlocks and blanks m_dirchgBlock. The same defaults also live in the header's member initializers, so the two copies can drift apart. I will move the backlog fields into a CBacklogSettings with layer, write, includeFont, allowed, hide and icons. The handlers go into a CEventHandlers with push, modes and dirchg. Each gets a Reset(), and Boot calls those. The backlog and event tag handlers probably move out of the class as well, so I am exposing GetBacklogSettings, GetEventHandlers and a public MakeBacklogMessageLayer. One thing to check is that CBacklogSettings::Reset gives the same defaults as before, especially the "backlog" layer name.

Several other places have to follow. The save visitor should go through the getters while keeping the same field ids, so the save format stays unchanged. HandleKeysAndEvents, OpenBacklog and CloseBacklog should read the new members. The test subclass's using-declarations for the old members have to go, and GetEventBlock should index modes. A test should set every backlog and handler field, call Boot and check that each one is back at its default. A second test should check that a save round-trip keeps the values.